When a dockable bar floats, its frame's caption does not follow the bar's CloseButton setting. Turning CloseButton off should take the close box off the floating caption, and turning it back on should restore it. Either way the floating bar must keep its client size. This matters so users cannot close a bar that its owner has made non-closable.

Right now the floating frame probably decides its caption style once, when it is created, so a later SetCloseButton call on a bar that is already floating leaves the frame's WS_SYSMENU style as it was. I want the setter to reach the frame through FloatParent and update the system-menu style in place. Changing a frame style changes the non-client area. If the frame keeps its outer rectangle, the client area shifts or shrinks, so I need to recompute the window rectangle from the client size and keep the bar's content at the same size. Rebuilding the whole frame would also give the right caption, but it would lose the frame's position and cause flicker.

The test floats the bar by setting its dock to nullptr. It then reads GWL_STYLE on the frame's handle and checks that WS_SYSMENU is set at first, cleared after SetCloseButton(false), and set again after SetCloseButton(true). It also checks that the client rectangle stays 90 by 22 after the style change.